Under MinGW, the count of threads using a simulated system can go wrong when a worker thread exits. Each non-owner thread that touches a system is counted in, and is supposed to be counted out when it ends. MinGW's emulated thread-local storage can free a thread's variables before their destructors run, so the exit code may read freed memory and fail to decrement the counts, or crash. Thread end should reliably count the thread out on every platform, even for threads that end late in process shutdown.

Today a thread_local ThreadCounts holds a vector of shared_ptr<SimCounters>, and its destructor decrements each system's threads counter. NoteThread skips a null pointer or the owner thread, checks the vector for a duplicate, appends, and increments. All the state that matters lives inside the thread-local object. Under MinGW's emulated TLS that storage may already be released when ~ThreadCounts runs, so the vector it iterates is garbage. The counters then stay too high, or the process faults.

I want the data kept outside the thread's own storage. A process-wide map from std::thread::id to the vector, guarded by a mutex, does that. The thread_local object becomes an empty marker whose destructor looks up its own thread id, swaps the vector out under the lock, erases the entry, and decrements outside the lock. Since the marker holds no members, it does not matter if its storage is gone. The map is heap-allocated and never freed, because threads may exit after static destructors have run, and a static map could be destroyed first. The mutex is a plain global and may have the same shutdown-order problem, so that still needs a look. NoteThread takes the address of t_end so the marker is constructed on that thread and its destructor is registered.

Edge cases: a thread that never got counted has no map entry, so the destructor returns early. The duplicate check and the increment both run under the lock, so the count stays consistent. A test should have a worker thread touch a system, join it, and check that the thread count on the SimCounters returns to its value from before the worker.